The archive connection opens its database through a custom file layer whose only job is to track whether the write-ahead log's folder entry has reached the disk. The idle-connection pool has to keep that layer's bookkeeping in step. This is extra machinery in the commit path, and I expect SQLite's own file handling already gives us the same durability. I want connections opened through the default file handling, with commits still on disk when they return. A reused kept connection should skip setup it already has. Close and destruction should both roll back an open transaction in exactly the same way.

Today the constructor opens a fresh `vx::sqlite::Database` with `detail::LogFileLayer()` as the named file layer. The idle pool pairs with it. `ReturnIdleConnection` calls `MarkLogOnDisk(path + "-wal")` when it keeps a connection, and `Close` calls `ForgetLogsOnDisk()` before dropping one, so that a log made again later has its folder entry synced again. On every open, fresh or kept, the constructor runs `PRAGMA synchronous = FULL` and `PRAGMA journal_size_limit = 4194304`. The destructor and `Close()` each carry their own copy of the rollback-if-in-transaction block before calling `Impl::Release()`.

The layer exists to make sure a newly created log file's folder entry is synced. I expect SQLite's stock unix layer already syncs the folder the first time it syncs a newly created log, which would make our layer redundant. That needs confirming against the SQLite build we ship before I rely on it. If it holds, the layer and its bookkeeping only add state that has to stay consistent with the pool. I'll drop it. `Database` loses its `fileLayer` parameter and passes null to `sqlite3_open_v2`, which selects the default. The pool's mark and forget calls go, and the layer's own source and build entries have to go too. Any other caller that passes a layer name to `Database` needs a look.

The two pragmas are per-connection settings. A kept connection already carries them from when it was first opened, so I only run them when `fresh` is true. The table check and the busy timeout stay as they are for both paths.

For the rollback, I fold the duplicated block into the method that hands the connection back. I rename it to describe ending the call, not just releasing, so the destructor and `Close()` each make one call. The destructor keeps its guard against a null `impl_` from a moved-from object. The method keeps its early return when `db` is already gone, which covers destruction after `Close()`. A failed `ROLLBACK` is still swallowed, and `inTransaction` is cleared first. I also drop the `db.reset()` and `lock.reset()` after the move. That assumes `ReturnIdleConnection` always takes ownership from what is moved into it. If it takes rvalue references and does not move out on some path, `db` would stay non-null, so I want to check that signature.

Tests should pin down several things. A committed row is readable after closing and reopening. An open transaction is rolled back both by `Close()` and by destruction without close. A second connection to the same path, served from the kept one, still reports `synchronous` as FULL and the 4 MB journal size limit. Closing twice raises the closed error, and destroying after close does nothing.